The update window's tests reach straight into the dialog and rewrite its internals. They flip the armed flag, open its serial port by hand, fake a port-release request, and point its program and temporary directories elsewhere. Because of this they can pass in states the window could never reach, and they break whenever an internal member is renamed. I want the GUI event tests to drive the window only through what a user does. They should read its state without writing it, and check user-visible texts against one shared copy of the specified wording.

Right now the events tests treat the dialog as a bag of public members. They compare `dlg.updateArmed` against 1 or 0. `EnterNeverClosesTheWindow` opens `dlg.serialPort` on COM1 itself and then checks that the port is still open after Enter. `IdleClose` opens the port, calls `RequestPortRelease(1)` directly to pretend the companion lent it, and then expects closing to post one `HANDOFF_RETURN` for port 1. The missing-directory test assigns `dlg.tempDir`. None of these states comes from a button press, so the tests describe an internal layout rather than the window's behaviour.

The dialog is getting a read-only `State()` view, and its directories now come in through the constructor. The fixture passes `program.Dir()` for both. In this file I switch every armed check to `EXPECT_TRUE`/`EXPECT_FALSE` (or `ASSERT_TRUE`) on `dlg.State().updateArmed`. I also replace the literal texts ("Cancel Update", "Begin Update", "Firmware Update Error", "Firmware Update Complete") with constants from the shared specified-texts header, so a wording change is made in one place.

The scenarios that hand-built their state have to be rewritten, not just renamed. For the Enter test, the meaningful claim is that Enter neither closes the window nor starts an update. So I drop the manual open and assert that the device is not open and the window is not armed, with a message saying Enter started an update if it fails. For `IdleClose`, I make the companion genuinely hold the port: `world.serial.failuresLeft[1] = 1` makes the first open fail, which is what triggers the release request. Clicking Begin Update then borrows COM1 and arms, so `ReleasedPort()` is 1. Clicking it again cancels and gives the port back, so `ReleasedPort()` is -1. After clearing the posted list, the close request (Escape, close box or Done) must post nothing: the port was already returned and must not be handed back twice. The test still expects result 2, a hidden window, a closed device, `State().portOpen` false and timer 10 unregistered. I rename the test and rewrite its comment to match that.

An alternative would be to keep a test-only setter for the temp directory, which is what the code currently invites. But that keeps the coupling I am trying to remove. Removing the directory on disk with `std::filesystem::remove_all(images.path)` is closer to the real failure: someone cleans up the folder. It then gets recreated with `create_directory` for the second half of the test. `images` is probably the fixture's temporary directory that the dialog was constructed with, and I still need to check that. The file only needs the new include for the specified texts.

There are edge cases to keep straight. In the missing-directory case, Begin Update still arms, shows the Cancel Update label and posts the cancel. The device must already be closed before the posted cancel runs. After the pump, the label returns to Begin Update and the result line is not bold. In the second half, a posted `WM_CANCEL_UPDATE` must not take effect until `PostPaintAndPumpMessage` runs. In `IdleClose`, the `ASSERT_EQ` on `ReleasedPort()` inside the modal lambda guards the setup, so a broken borrow shows up as a setup failure instead of a misleading close result.

The sibling fixtures move the same way. They use `State().portNumbers`, `State().resetPrompt` and `State().timerStarted`, and helpers such as `ReadyToArm`, `RemoveTempDir` and `RestoreTempDir`. Any other test still touching the dialog's old members will need the same treatment. The tests should pin down three things: Enter never arms, a borrowed port is returned exactly once (by Cancel Update, not again on close), and posted cancels run only after the posting handler returns.